If an uninstall is cut short partway, for example by a crash, a power loss or a killed process, running it again should finish the job. Today the first step deletes every installed file, including "uninstall.ini", which a rerun reads first, so an interrupted run can leave things that no rerun can clean up. Settings should survive until the registry is cleaned, and tests should be able to prove this.

RunRemoval removes the installed files first, then gives back the file associations, then cleans the registry together with the Visual Studio add-in, then clears the preview folder. "uninstall.ini" in the install folder is one of the entries in FilesToRemove, so it is gone after the first step. If the process dies before CleanRegistry runs, a rerun cannot read the file. The product's key, the associations and the add-in then stay behind with nothing to finish them. I will name the settings file in CRemovalInput, skip it during the file step, and remove it as a separate step after CleanRegistry, before the preview folder. RemovalInputOf fills it in only when the install folder is not a root folder. The second call to RemoveInstalledFiles goes through the same run, so a plan still changes nothing.

The skip compares strings exactly, so the listed entry must be written the same way as InstallFolder plus "uninstall.ini". I should check how the list is written. I also need to confirm that CleanRegistry drops the Add/Remove entries before the product's key, as the new comment claims.

To test this, I will add a hook that is called at each point, with the entry's index after each file entry that is not skipped. A test can end the process at any point, rerun, and check that the outcome matches an uninterrupted run.